The roller's command-line parsing relies on constrained range algorithms. Some toolchains we want to build with lack these or support them poorly. The parsing should compile with plain standard algorithms and behave exactly as before. Dice kind names should still match in either letter case, unknown names should still be refused, and the Windows help spelling should still map to the help option.

Three places here use std::ranges algorithms. EqualsIgnoringCase compares two string_views with std::ranges::equal and a case-folding predicate. DiceKindFromName searches DiceKinds with std::ranges::find_if. On Windows, OptionSpeltAs finds the help entry with std::ranges::find, projecting through &OptionInfo::Id. The same kind of rewrite is under way in the tests, in the escaping table lookup and in encoding-name lookup, so the whole project can drop its dependence on ranges algorithms. I rewrite each call with the iterator forms rather than hand-rolled loops, keeping the code close to what it was.

The subtle one is equality. I use the four-iterator std::equal so that names of different lengths compare false and b is never read past its end; the three-iterator form would break that. A projection has no place in std::find, so the help lookup becomes find_if with a lambda on Id. It still dereferences the result without checking, as before, so Help must stay in CommandLineOptions. The dice lookup keeps its pointer and end comparison. Tests should pin down mixed-case matches such as "1d6", a prefix or longer name being rejected, and the Windows help spelling.